The headless share program prints whatever token the portal returns straight to standard output, and it also sends that token in a header. If the portal's answer holds a token with line breaks, escape sequences or NUL bytes, a script reading the output gets extra lines or terminal commands in place of one clean token. Such a response should be rejected as a parse failure, with a clear message, exit code 1 and nothing on stdout.

Today token_step parses the JSON body. If that parse fails, it returns parse_failed joined to http::client_error("error decoding response body", ...). Once the parse succeeds, it hands back parsed->token unchecked. JSON escapes such as \n, \u001b or \u0000 decode into real control bytes, so a well-formed response can still yield a token that breaks the single line a caller expects on stdout. I want to refuse these at the same place and in the same shape as a decoding error, so callers and scripts see one failure path. I treat every byte below 0x20 and 0x7F as a control character. I compare them as unsigned char so that UTF-8 bytes above 0x7F, which turn negative as plain char, are not caught. I use std::ranges::any_of, which needs <algorithm>. I do not strip or escape the bad bytes, because a changed token would no longer be the one the server issued.

The existing Headless test already runs the built program against a local server, but the create answer is a fixed literal. I make that body a variable, as the login answer already is, and reset the status to 200 after the 403 case. The test should try a newline with a command after it, an OSC escape ending in BEL, and an embedded NUL. For each it should pin exit code 1, empty stdout, and the exact stderr line "Failed to parse token response: error decoding response body: the token contains control characters".